With `--color auto`, the search command colours its matches whenever output goes to a terminal. It ignores the NO_COLOR convention and also colours on a dumb terminal, which cannot show escape codes. A non-empty NO_COLOR, or TERM set to "dumb", should turn off automatic colouring. `--color always` and `--color never` keep their meaning, and the help text for `--color` should explain what "auto" does.

Right now `SearchCommand::UseColor` returns true when `mColor` is "always", or when it is "auto" and `console.mOut.IsTerminal()` holds. The environment plays no part. I keep "always" and "never" as plain answers and extend only the "auto" case. In that case colour needs a terminal, NO_COLOR either unset or empty, and TERM either unset or anything other than exactly "dumb". I treat an empty NO_COLOR as unset because the convention only counts a value that holds something. An unset TERM still allows colour, because the terminal check already does the main gatekeeping. I read both variables with `std::getenv` and compare with `std::strcmp`, so the file needs `<cstdlib>` and `<cstring>`. The `--color` help text should state the rule so users can find it.

The pseudo-terminal test helper inherits the caller's environment. A CI runner with NO_COLOR set, or TERM=dumb, would then break the existing colour expectation. The helper's child should set TERM to xterm, unset NO_COLOR, and accept overrides. New tests should check that NO_COLOR=1 and TERM=dumb each give uncoloured `--flat` output on a terminal.